Texts of a packet are about to be stored in a new one-byte "paged" form, where bytes at or above 0x80 stand for characters in a 128-character block such as Cyrillic. The row text matcher treats every non-wide record as Latin-1. Once paged records exist, it would read those bytes as the wrong characters and give wrong matches. Find and filter on row text must stay correct for paged records.

Today the matcher sorts records only by `kWideTexts`. In `contains`, a record without that flag goes to `containsInColumn` when `m_inColumns` is set. If the filter has a character above U+00FF (`!m_filter.latin1Fits()`), such a record is rejected at once. Both shortcuts assume one byte is one Latin-1 code. A paged record breaks that: byte 0xC0 means page|0x40, not À. And a Cyrillic needle can match a paged text, so returning false for it would be wrong. The sampling loop in the constructor counts folded byte frequencies with `fold[text[i]]`. It skips only wide samples, so paged bytes would skew those counts.

The simplest fix is to count a record as Latin-1 only when neither `kWideTexts` nor `kPagedTexts` is set. Paged records then fall through to `containsInBuiltText`, which probably decodes through `StoredText::at` or `appendTo`, and those now apply the page. I could teach `containsInColumn` the page mapping instead, but that costs more than it is worth for now. In the sampler I use `StoredText::latin1()` rather than testing `wide` by hand. Tests should check that a Cyrillic needle finds a paged row, with and without `m_inColumns`. They should also check that a paged byte is never matched as its Latin-1 code.